The renderer draws at a fixed start-up size. Resizing the window, or a scaled desktop that gives the window more pixels than its size in units, leaves the frame wrong. Offscreen renders cannot pick their size either. Frames should follow the real framebuffer size. A minimised window should draw and swap nothing and sleep briefly, while the tour keeps going.

Today openRenderContext takes only the context kind, so an offscreen surface gets whatever size it defaults to. Each pass carries fixed viewportWidth and viewportHeight, so nothing follows the window once it is open. I want the frame's size asked for every frame. In this header that means openRenderContext takes an offscreen size, defaulting to kStartFrameSize so existing callers keep working. It also means contextFrameSize, which reports the window's framebuffer size or the offscreen surface's size. I read the framebuffer size rather than the window size because on a scaled desktop the two differ. While the window is iconified contextFrameSize reports zero, since an iconified X11 window keeps its size but shows nothing.

A frame of zero size has to skip passes, targets and the swap. Swapping may not wait at all while the window is unmapped, so the loop would spin. waitForEvents covers that by blocking on events for a bounded time. For an offscreen context it only records the poll. Passes then ask a viewportSize function, and the frame-sized targets are remade on the same names. startViewer seeds frameSize from contextFrameSize, falling back to kStartFrameSize when there are no pixels. Tests should pin viewports that follow a changed frame size, and a minimised frame that issues no draws or swap.